The peer list shows no sign of whether a camera still answers. When one goes quiet, its row looks the same as a live one. Copied rows and saved lists also leave this out. The list should show each camera's state and, for one that stopped, since when. Copies and saved lines should carry the state and the last answer time, so people can spot dead cameras and spreadsheets can sort by them.

Right now RowColumn ends at COL_RTSP, and RowTexts::text holds one string per column up to NUM_COLS. A new status column is different: it describes the list's knowledge of the peer, not something the peer sent. So I add COL_STATE as the last column and define NUM_PEER_COLS as the peer-owned columns. The state lives in a separate RowStatus (answering, answered_us) that discovery_peer_list_row hands out through an out parameter. I considered storing the state as one more string in RowTexts, but then every round that changes liveness would force a reallocation of the shared block.

In this file, copy_selected_rows has to fetch the status and pass it to row_texts_append_tsv. In prepare, the menu's column bound must become NUM_PEER_COLS, because menu->row.text no longer has a COL_STATE slot. Indexing it would read out of bounds. Any other loop over text up to NUM_COLS probably needs the same look. Tests should pin down that a copied or saved line has six fields, the state word and an ISO 8601 time with its offset.